Netplay has a full-speed game mode now, but the log has no lines for it. Players cannot see the input delay that is in effect. When a game stops because a player is out of step, nobody is told why. Wanted: clear log lines that give the delay in frames and name the player and the round behind each stop, so people can find the cause.

This file builds the netplay log's text: chat lines and a player-dropped line, each joined from pieces and ending in "\r\n". Two things need wording. The first is a line stating the input delay in frames, with "frame" singular only when the count is 1. The second is the text for an out-of-step fault. That fault is a record from the round exchange, holding a kind, a player, an expected round and the round actually received. So this file now includes the round exchange header and takes the fault as it is, instead of the caller flattening it into strings.

The fault has three kinds. ClassicRecord means the other side sends old-style records, which probably comes from another plug-in or an older Tavik_DI, so the text says exactly that. OtherRound means a peer is on a different round, and the text gives both the round it is on and the round expected. NoAnswer means Kaillera skipped the expected round, so no player is to blame and the text names only the round. I put the NoAnswer return after the switch so the compiler still warns if a kind is missing from it. A test should pin down each kind's exact text and the singular and plural forms of the delay line.